The sound player tests carry their own WAV writer, and the shared test support has a second one that only writes a very short clip. The two duplicate the same RIFF header logic and can drift apart. Today the shared helper cannot make a file long enough to outlast a test step on the silent driver, and it does not report the length it wrote. I want one shared way for tests to write an 8-bit mono WAV of any rate and duration that returns its sample count, so the sound tests and every other test use the same writer.

The sound player test file has a local helper in an anonymous namespace, `WriteLongWav(name, rate, seconds)`. It builds an 8-bit mono PCM WAV by hand: a RIFF header, a 16-byte fmt chunk, and a data chunk filled with the byte 0x90. It returns the sample count, which the tests pass to `ExpectQueued` to check what the player queued. The shared support helper `WriteTestWav(path, frequency)` writes a fixed 80 samples of alternating 0xA0/0x60 bytes and returns nothing. So two helpers write nearly the same header, and the file needs `QFile` only for the local one.

The local helper exists because the dummy driver drains the queue in real time. A clip of a few milliseconds would be gone before the test looks at the queued length, so the sound tests need files lasting seconds. That is a parameter the shared helper lacks. The simplest fix is to widen the shared helper rather than keep a private copy. I'll change it to `std::uint32_t WriteTestWav(const QString& path, int rate = 8000, double seconds = 0.01)`, have it compute samples as `rate * seconds`, fill the data with 0x90, and return the count. The header also needs `<cstdint>` for the return type. The comment should say why long files matter on the silent driver.

I'll keep the default short: 8000 × 0.01 is 80 samples, the same length callers got before, so existing one-argument calls keep a tiny valid file. Calls that passed a frequency still compile, because that argument is now `rate`. The content changes from an alternating pattern to a constant 0x90. That is probably harmless, since other tests only need a loadable file, but callers that depend on the sample values still need a look. The unsigned cast truncates any fractional sample, which is fine for whole-second and default durations.

In the sound player tests, every `WriteLongWav` call becomes `WriteTestWav` with the same arguments, and the `QFile` include goes. The length checks then compare against the shared helper's return value. Nothing else in those tests changes. They still check cue file names, SDL error text on a missing file, a new cue cutting off the one still playing, the cue returning quickly, the device reopening only for a new rate (8000 versus 11025), and lookup in each cue's working directory.

The edge cases are header consistency. The RIFF size stays 36 plus the data length. The byte rate equals the sample rate, because a mono 8-bit frame is one byte. The block align is 1, bits per sample is 8, and the data size equals the sample count. A mismatch here would make SDL reject the file or queue a different byte count. That would show up as `ExpectQueued` failures, which makes those tests a good check on the helper itself. A write failure still throws `std::runtime_error`.

For tests, the existing sound player cases pin the length contract: the queued byte count must equal the returned count at both 8000 and 11025 Hz. The short default still has to load for the tests that use it without a length. The durations used, up to 5 seconds, must still outlast each test step on the real-time driver.